The batch table reader has several gaps. Its memory is unbounded: a record with no line end, or a quote that never closes, is held whole, and a header may have any number of cells. A bare CR is not taken as a line end. A blank line is reported as an error. A quote right after a BOM does not open a quoted cell. A header with an unclosed quote swallows the whole table. A row of whole numbers writes R with a point even in a ";" table. Each of these should be fixed, and the output must stay the same however the input is cut into pieces.

Today `read` walks each byte through a switch on `state_`, using `separates_` to tell separators apart. Only an LF ends a record, and a trailing CR is stripped afterwards to pick the "\r\n" ending. Whatever is left after the last LF goes into `pending_` without any limit, so an input with no line ends, or with a quote opened early and never closed, ends up held whole. `splitCells` also pushes every cell, so a very wide line grows `cells_` without limit. I want the constructor to take limits: a record size and a header width. From those the reader can state a bound on what it holds, and the fuzzer can check that bound after every piece.

The check has to be made inside the loop, not only when a piece ends. Each piece gets a `bound` index at which the record, counting `pending_`, would be one byte over `limits_.recordBytes`. Reaching that index calls `overflow()`. If I only checked `pending_` at the end of a piece, a whole-input read and a piece-by-piece read could reject at different points and write different tables. With the in-loop check both stop at the same byte. `overflow()` reports "кавычка не закрыта" when the state is Quoted and "строка длиннее" otherwise. It gives the size in МиБ when the limit is a whole number of MiB, and it frees `pending_`. The tail check after the loop uses the same rule. `splitCells` will keep only the first `kept` cells but return the full count. Rows keep `headerCells_ + 1` cells, enough to refuse a row that is too wide. The header keeps `limits_.headerCells`, and if no separator fits within that width I fail with "в заголовке больше … ячеек".

I also want to replace the state switch with a byte-class table, `kind_`, that sorts each byte into ordinary, separator, quote, LF or CR. That is one lookup per byte. Once the header is read, the separators that were not chosen become ordinary bytes. A CR now ends a record by itself and is written back as "\r" straight away. An LF right after it, which may arrive in the next piece, adds only "\n" and moves `start` on. It must not complete a second record. Inside quotes, a CR counts as a line, and so does an LF unless it follows a CR (`crInside_`), so a CR LF pair counts once.

The BOM used to be found by `starts_with` on the finished record. Its bytes had already set the state to Unquoted by then, so a quote just after the mark could not open a cell. I will match the mark byte by byte with `bomLeft_`, which also works across pieces. If the match breaks partway, the state becomes Unquoted. The prefix is stripped only on the first record.

`completeRecord` will write a blank record back as it came, and also a first record that is only the BOM, counting it just as a line. The "пустая строка" error goes away. `readHeader` with `unclosed` fails with "кавычка не закрыта до конца ввода" instead of reading the rest of the input as the last cell. Its messages, and the empty-input message in `finish`, use `line_` rather than a fixed 1, because blank lines may come before the header. For the decimal mark, `NumberCell` now reports a mark character instead of a bool. A row that shows a comma or a point sets `tableMark_`. A row of whole numbers uses that mark, or, before any row has shown one, a comma when `decimalCommaTaken_` is set.

Tests should pin all of this down. The fuzzer should use small limits taken from the input, check `heldBytes() <= memoryBound()` after each piece, and accept output of only blank lines as exit status 2. The table cases should cover bare CR, blank lines (line 6 of bad_cells no longer refused), whole numbers in "," and ";" tables, a header with an unclosed quote (status 2), and a BOM before a quoted multi-line header.